Translators get no guidance on the terminal messages of spurlix. They cannot tell that the --help text is shown in a terminal, where lines are limited, or what a %s placeholder will hold. That risks lines that wrap badly and wrong phrasing around the placeholder. Each of these strings should carry a short note for translators.

The --help text Hilfe is marked with N_ for xgettext, and the write-failure message goes through dgettext with a %s. That %s is filled with strerror_l under a "C" locale, so the reason appears in English whenever that locale can be created. Neither string carries a comment, so the catalogue gives translators only the German text. They cannot know the 80-character limit for --help, or that the inserted reason stays English and needs phrasing that fits around it. The same gap probably affects the DISPLAY and window-failure messages elsewhere, and they need the same treatment.

I'm adding "TRANSLATORS:" comments right above each marked string. That placement lets xgettext carry them into the template, provided its invocation collects comments tagged TRANSLATORS:, which still needs checking. The note on the write failure should give an example reason. Comments change no behaviour, so the check is regenerating the .pot and confirming the notes appear there.